When reading a line or train text breaks, the entry reader reports where and why, but not which field it broke on. A check that walks the same fields cannot point at the offending field: a value too wide for its slot, or a keyword field too long to be a text. It also cannot tell that apart from a text that simply ran out. The result of a broken read should name the field the read failed on, or say that it failed on no field because the text had ended. The tests should pin this down, including a break that falls between two entries.

Today `EntryReader::took` records a field only when the read advanced past `previous_end_`, and on a failed read calls `fail()`. That sets `failed` and copies the reader's message, line and column into `failure`. Nothing records which of `fields` the failure belongs to. Probably the text checker is moving off its own `FieldReader` walk and onto `read_text_entries`, and it will want to anchor diagnostics on the failing field rather than rebuild it from a line and column.

I can work that out inside `took`, because it already knows whether the failed read took bytes. If it did, the field was just pushed, so its index is `fields.size() - 1`. If it took none, the text had ended, and `fields.size()` is the natural "no field" sentinel. I'll pass that index to `fail(size_t)` and store it as `failed_field` on `TextEntries`, documenting the sentinel. An optional or a separate flag would also work, but using the size keeps it a plain index that callers bounds-check against `fields`. That is simpler than re-scanning the fields for the failure position after the fact.

The edge cases fall out of the existing table. The cut-short, missing-value, stray-quote and empty-text cases all fail on no bytes, so the sentinel holds and the expected field text is empty. The 40000 case fails on a field that was read, so the expected text is "40000". I also want a case I haven't covered: a keyword field of 70000 'x' bytes after a complete `sabbia, 1` entry. Reading fails with "3:1 a text of 70000 bytes is longer than 65535". That field is the failing one, and one field counts as unread. The last entry is complete and `failed_entry` is false, because the break falls between entries rather than inside one.

So the test table gains the expected field text and a `between` flag, defaulting to false. The assertions that the last entry is incomplete and that `failed_entry` is set become equalities against `between`. The test also asserts `failed_field <= fields.size()`, and compares `written()` of the failing field, or an empty string at the sentinel, with the expected text.